When a user points the SSL_CERT_FILE environment variable at a file of trusted certificates, for example behind a corporate proxy or against a test server with a private CA, HTTPS requests still fail certificate verification. That is because Qt's trust store does not consult that variable. Certificates named there should be trusted alongside the defaults. Separately, the reply's content type is sometimes read wrongly, and it should come from the raw Content-Type header, lowercased and stripped of parameters.

RequestFor builds each request's TLS configuration from QSslConfiguration::defaultConfiguration(), requires peer verification and TLS 1.2 or later, and adds no other trust. Qt's system store probably ignores SSL_CERT_FILE, even though OpenSSL tools honour it, so users who rely on that variable get verification failures. I want to read the file once, lazily, into a function-local static list of certificates loaded as PEM with QSslCertificate::fromPath. If the variable is unset, the list is empty. Each request then calls addCaCertificates with that list when it is non-empty, so the system CAs stay trusted. I prefer this to changing the global default configuration, which would reach other users of Qt networking in the process. Reading the file once means a change to the variable after first use has no effect, which seems acceptable. A missing or unreadable file simply yields an empty list and the default behaviour.

In Exchange, the content type currently comes from the parsed ContentTypeHeader header converted with toByteArray. That known-header path may not give back the header's raw bytes. Reading rawHeader("Content-Type") directly is more predictable. I cut at the first ';' with first() only when one exists, because indexOf returns -1 otherwise and the whole value should be kept. The result is then trimmed and lowercased as before.

Tests should check that a server signed by a CA listed only in SSL_CERT_FILE is accepted, and that behaviour is unchanged when the variable is empty. They should also check that "Text/HTML; charset=utf-8" yields "text/html", and that a header without parameters and a missing header (empty result) are handled.